The decode limit counts pixels, but what a decode actually takes in memory can be far larger. A picture one pixel wide needs a padded row for every pixel, and a progressive JPEG holds every coefficient of the image as well as its rows. Files and constructors that allocate too much get through the limit as a result. They should fail up front with OutOfMemory and say how many MB they would need, while images that really fit still open normally.

Today the limit set through SetDecodePixelLimit is a pixel count. That undercounts some shapes badly. In a 1-pixel-wide image each row is padded, so a 24-bit row takes 4 bytes for 3 bytes of pixels. At 1 × 2^30 that comes to 4 GB, more than a gigapixel of ordinary pixels would need. A progressive JPEG keeps the whole coefficient buffer in addition to the output rows. A GIF probably has to allocate its full logical screen even when its frames are small. So the check needs to estimate the bytes a decode will allocate, with stride padding and codec-side buffers included, and compare that against the limit. Counting width × height is not enough. The refusal should come before any allocation and carry an "MB of memory" message, so the open path can pass it along as the failure reason.

I'll pin this down in tests. The tall gigapixel RLE BMP, the huge-screen GIF and the huge progressive JPEG must all report Status::OutOfMemory with that text. The 1 × 20,000,000 RLE BMP must still open, and its pending cost must be exactly 4 × 20,000,000 bytes of padded rows, nothing extra. That needs PendingDecodeBytes to expose the estimate. The in-memory constructor Bitmap(1, 1<<30, PixelFormat24bppRGB) must also fail, because the same byte accounting has to cover allocation and not only file decoding. The other limit tests probably still need a look to make sure they hold under the new accounting.